The modal-dialog answering helper used by our GUI tests keeps message-box answers and custom-dialog actions in one shared queue, so an answer meant for a message box can end up driving a custom dialog, and the other way round. When a custom dialog closes on its own, or is aborted after the time limit, its action stays queued and runs against the next dialog. An unexpected custom dialog is also confirmed with OK. I want message boxes answered in the order queued (OK by default), custom dialogs matched only with their own actions, used-up actions discarded, and unexpected custom dialogs cancelled.

Right now `answer(result)` only wraps the result in a lambda and pushes it onto `actions_`, the same deque that `act()` fills. On each tick `onTick` finds the open modal dialog. If it differs from `current_`, it records a `Seen` entry, and when the queue is empty it queues `wxID_OK`. It then runs the front action and ends the dialog unless the action returns `kKeepOpen`. So one queue serves two kinds of dialog, and its order decides which dialog gets what. A test that queues a message-box answer and then a custom action breaks as soon as the dialogs open in a different order.

There are two leaks. On timeout the code clears `current_` and ends the dialog with `wxID_ABORT` but never pops the action, so the stale action is applied to the next dialog. And if an action keeps the dialog open and the user code then closes it another way, the action is never consumed either. Also, `current_` can be left pointing at a destroyed dialog. A later dialog allocated at the same address would not be treated as new.

I'm splitting the state. A plain `answers_` deque of ints feeds `wxMessageDialogEx` boxes: a box gets recorded with its title and message, gets the front answer (or `wxOK` if none), and is ended on the same tick, so no timer is involved. Everything else uses `actions_`, and an unexpected dialog with no action is ended with `wxID_CANCEL`. The alternative of tagging each queued entry with its kind would keep one ordered queue, and ordering between the two kinds is exactly what tests should not depend on. `current_` becomes `actingOn_`. At the start of every tick I check whether that dialog is still modal, and if not I pop its action. That check must not touch a destroyed object, so I first look the pointer up in `wxTopLevelWindows` and only then call `IsModal()`. The timeout path also pops. The header needs `answers_`, `actingOn_` and the new `stillModal` declaration, and `<algorithm>` is needed for `std::find`.

Tests should cover these cases. Answers and actions queued in opposite orders still land on the right dialogs. A timed-out dialog does not pass its action on. A dialog that closes itself after `kKeepOpen` frees its action. An unexpected custom dialog returns `wxID_CANCEL`. An unanswered message box returns `wxOK`.